When a plan is opened and an opening on a floor names a fitting that is not in the plan's fitting list, the user can choose to drop it. Today only the opening entry itself goes away, and the rooms that refer to openings by position are left pointing at the wrong ones or at nothing. Dropped openings should leave no stale references in the floor's rooms.

CheckUnlistedOpenings walks each floor's FixAll list. An opening's name is kept when it is listed in PlanFittings. A name of the form width*height is rewritten to a fitting of that size, keeping its suffix. A missing name, or a Yes to the warning question, erases the entry on the spot. Otherwise a placeholder fitting is registered. The erase happens in place, so the index only moves forward on the other branches, and every later opening's index shifts at once. The rooms probably hold opening indices, and nothing tells them about the shift. That is the bug.

I'll stop erasing inside the loop. Instead I'll collect the indices to drop in a vector, let the loop advance plainly with ++i, and after the loop hand the list to RemoveOpenings(m, f, ...) so it can drop the openings and fix up the rooms together. Fixing up room references inside the loop would mean reindexing rooms after every single erase. Doing it once also keeps the indices collected during the loop valid, because they all refer to the untouched list.

Edge cases are floors where nothing is dropped, where several openings are dropped, and where adjacent openings are dropped. I still need to check that RemoveOpenings handles an empty list and takes the indices in ascending order. A test should remove two openings and confirm that the remaining openings and the rooms' references line up.